The merged background layout routine has grown into one long function that builds the row edges, splits each column around the board's panel cover, works out both layers' texture coordinates, and writes every vertex, all through nested lambdas that capture loop state. It is hard to read, review and test in pieces. Please break it into small, separately understandable steps while keeping the output exactly the same: the same vertices in the same order, the same triangle count, and the same cases where the merged form is skipped.

Today `LayoutMerged` computes `tile` from the screen width and, through an `edge` lambda, finds the top and bottom where both grids overlap. It returns early unless `tile > 0`, top is at or above 0 and bottom reaches the screen height. It then insertion-sorts the inner row edges of both grids, for r from 1 to 3, that lie strictly between top and bottom into a ten-slot array bracketed by top and bottom. For each of the four columns it cuts the column around the cover from `Board::PanelCover`. For each band of non-zero height it computes both layers' v coordinates at the band's top and bottom, taking the tile row from the band's midpoint, and writes six vertices per span, advancing `q` and adding two to `mergedTriangles`.

None of this is wrong. The trouble is that the lambdas `edge`, `v`, `across` and `set` each capture different enclosing variables, so no part can be read or tested alone. I plan to lift them into free functions in an anonymous namespace. `RowEdge` is the edge formula. `MergedRowEdges` fills the edge array and returns its count. `ColumnSpans` gives the parts of a column outside the cover. `LayerV` is the texture row. `PutBandQuad` writes one quad. A small `MergedColumn` struct holds the column's left edge, tile width, both cells and colour, and keeps the exact-at-edges `Across` as a method. A `BandRows` struct carries the four v values. I could have kept lambdas and only named them better, but they would still be tied to the enclosing scope.

Keeping the output identical is where the care goes. The vertex fields must stay in the same order: position, the two 0.76 values, `colourB`, then layer B's u and v, then layer A's. The six corners must keep the sprite-quad order. `Across` compares x against `left` and `left + tile` with `==`. That exactness only holds if the span edges that `ColumnSpans` returns are computed with the same expression, so I pass `col.left + tile` as the right edge. The v computations are pure, so filling `BandRows` in a, then b order instead of b, then a changes nothing.

There are some edge cases. A column wholly under the cover gives zero spans, and the old code gives zero too. My spans array no longer starts out initialised, which is fine because only the first `spanCount` entries are read. Coincident edges from the two grids still give bands with `y1 == y0`, which the `!(y1 > y0)` check skips. The insertion loop stops at index 1, so `top` stays first. `MergedRowEdges` can add at most six inner edges, so ten slots still suffice. The early-return condition stays in `LayoutMerged` itself, ahead of any vertex writes, so the skipped cases are unchanged.

Beyond the helpers, the body of `LayoutMerged` shrinks to the early return, one call each for edges and cover, and the column and band loops. The cells come from `LayerCell(level, 0)` and `LayerCell(level, 1)` once, inside `col`, as before. Whether the header needs anything depends on keeping the helpers file-local. `Background::Cell` must be reachable from the anonymous namespace, which probably means it is a public nested type. I still need to check that.

A test should fill the `merged` buffer for a range of `scrollA`/`scrollB` values and cover placements and compare it, along with `mergedTriangles`, byte for byte against the current behaviour. The placements should include no overlap, cover inside one column, cover straddling a column edge, and a fully covered column. It should also check the early-return cases and coincident row edges. The new helpers can be tested directly as well: sorted edge output, and span splitting at the boundaries.